The pointer readout in the globe view's corner should keep saying what lies under the pointer now that the globe's mouse, touch and wheel handling no longer lives in the view. Today the readout listens to the view's own pointer signals and watches leave and touch-end events itself. Those signals are going away. The readout also has no guaranteed order against the camera, so after a drag it can describe the spot from before the globe turned. It should follow the globe's input, read after each turn, and show the current view, units and time.

At present ReadoutOverlay wires itself to its GlobeView. It turns on mouse tracking and connects to GlobeView::mouseMoved. Its event filter turns Leave, TouchEnd and TouchCancel into pointerLeft and keeps the label placed on Resize. At every lookup it calls a std::function that returns a ReadoutContext holding the shown view, the units and the current UTC time. It copies shownView into m_shownView only after a lookup succeeds. GlobeView is losing its event override and its mouse and wheel handlers, so the mouseMoved signal the overlay relies on will no longer fire. Even when it did fire, whether the overlay or the camera saw a move first depended on connection order. A drag could therefore read the globe at its old rotation.

I want whoever owns the globe's input to push pointer positions in, after the camera has turned. So pointerMoved and pointerLeft become public, and the overlay stops watching pointer events and stops enabling mouse tracking. The event filter keeps only the Resize case. I could have kept the context callback, but it is a pull at every lookup back into the window. Since the view and units change only when the window says so, a setView(shown, units) that stores both and refreshes is simpler. Time comes from a Clock reference, which lets tests use a fixed clock. m_shownView now means "what the globe shows" rather than "the view of the last lookup", so place() keeps clear of the correct legend bar even before the first successful read.

Other code has to follow. The window must call setView wherever it used to change the view or units, and once at startup. The new input path must forward leave and lifted-finger events to pointerLeft. It must also enable mouse tracking itself, or hovering without a button will produce no moves; that still needs a look. refresh() with no pointer yet should probably stay a no-op, and setView calls refresh, so this matters.

Tests should pin down several things. A drag followed by pointerMoved should give a readout at the turned rotation. setView should change the text without any pointer move. The time shown should come from the supplied clock. pointerLeft should hide the label. A resize should keep the label in place.